When a board restarts during a run, the tool waits for it and reopens it by serial number alone. On a station, boards often share a serial number, so the reopen can land on a different board than the one the run was working with. That silently sends the rest of the run to the wrong hardware.

After a restart, the run should get back the same physical board, meaning the one on the USB port it left. If the user picked the board by port path with -s, the board on that port should be taken even if it comes back with a different serial number.

Today `reopen_device` closes the transport and calls `open_device(nullptr, selector)`, which waits in a loop until `usb_open` finds an interface that `match_morvanta_with_serial` accepts. With two boards carrying the same serial, the first one enumerated wins. Nothing ties the reopen to the board that restarted. If the run chose "1-2" by port path, the reopen asks for the serial, not the port, so it can drift to "1-1".

My plan starts by reading the port path from the transport before closing it. The transport layer needs a small query for that, `usb_port_path`, which returns empty where the system does not say. The reopen match then requires the serial selector and, when a port is known, `info->location` equal to that port; I expect location to carry the same port-path form, but I still need to check that. If the run's own selector was exactly that port path, I match by the port instead of the serial. That way a board coming back with a changed serial is still taken. For this, `open_device_found` has to remember what the run chose, so I keep it in a file-local `run_selector`. I considered reusing the `found` out-parameter, but callers may pass nullptr, so asking the live transport is more reliable. I also move the waiting loop into a helper that takes any match function and a label for the "< waiting for Quenrix … >" line. That lets the first open and the reopen share it unchanged, including the one-time announcement and the `sleep_ms(1)` pacing.

There are three edge cases. First, a board with the serial can appear elsewhere before ours returns. It must be ignored, and the wait message should name the serial, or the port when chosen by port. Second, the transport may have no known port. Then the port condition drops out and the serial alone decides, as before. Third, a board chosen by serial may be joined by a twin before the restart; it must still come back on its own port.

Since the tests run many selections in one process, the remembered choice needs `device_selection_reset`, and the header comment for `reopen_device` should describe the new rule. The tests should pin down four things. A run chosen by "1-2" reopens "1-2" even when "1-1" enumerates first. It does so even with a changed serial. A serial-chosen run ignores a late twin. A not-yet-returned board is not replaced by one on another port, and the wait message text is checked.